Two test files each carry their own copy of the /proc scan that finds this process's live converter children. The parallel-run test's copy returns only a count. The chunk-run test's copy, `converters()`, returns the pids. The two copies can drift apart. I want a single shared helper that both test files use. The parallel-run tests should keep checking the same numbers as before.

Today the parallel-run test file defines `convertersRunning()` in its own anonymous scope. It walks /proc, reads each stat line and skips it unless it contains "(nconvert)". It splits the text after the last ')' and counts the entries whose state is not "Z" and whose parent pid equals `::getpid()`. The chunk-run test has `converters()`, which does the same parse but collects pids, because it needs one pid to SIGKILL. The pid-returning version covers both uses, so I'm moving it into the shared test header and naming it `convertersRunning()`.

That header then needs QDirIterator, QFileInfo, QList, sys/types.h and unistd.h, because it now uses pid_t and getpid. In the parallel test, the close-while-running check wraps the call as `int(convertersRunning().size())`, so `running` and `runningAtEnd` keep their int type and the existing expectations stay as they are. In the chunk test, `converters()` becomes `convertersRunning()` in both the emptiness check and the kill path. Zombies still count as not running, so a converter that was killed but not yet reaped doesn't appear, and the comment should say so. The helper is now inline in a header, so I should make sure no other test file defines a function with the same name. No new test is needed: the existing ones exercise both the count and the pid paths.